Curve drawing takes a bare per-x function, and screen drawing and printing each supply their own evaluator. I want one sampler type to stand for the curve's values in drawing and printing, so callers need not wrap engine evaluation themselves. Drawing output must not change.

Today DrawSamples takes a SampleFunction, a std::function mapping x to an optional double, and the print path passes a CurveValue-style callback (EngineValue). Plain function aliases like that cannot carry anything beyond a call per x, and each caller builds its own. I will make DrawSamples take a const CurveSampler& instead and forward-declare the class in this header, which drops the need for <functional> here. I am choosing a dedicated type over keeping the alias because the print side is probably moving to a sampler factory (CurveSamplerFor, EngineSampler), and a shared type lets both paths agree on one thing to pass around. DrawCurve's signature stays as it is.

CurveSampler must still be buildable from a lambda returning an optional double, since the tests wrap their lambdas and the Table helper that way. Failed samples must still skip as before. The existing curve tests should stay green unchanged in substance: the six segments for five intervals plus the end point, right-to-left ranges trying only their start for a start point, zero-width ranges drawing nothing, and no join to the end point without a start point.